Small buffers allocated and freed over and over, like the glass's small pixmaps and blur rows every second, cost page faults on every cycle. The heap gives their memory back at the top each time they are freed, so the next round faults every page in again. Such buffers should keep their memory between rounds so later rounds fault in almost nothing. Large buffers must still go back to the system, and an explicit release must still return unused memory.

Today keep_large_buffers_returnable only sets M_MMAP_THRESHOLD to 256 KiB, so buffers above that get their own mapping and go straight back when freed. Buffers below it come from the heap. When they sit at its top and are freed, glibc trims the top once the free space passes its default trim threshold, and the next allocation faults the pages in again. That is probably why the churn shows up. I plan to raise M_TRIM_THRESHOLD to 1 MiB in the same call. The top then stays with the heap across rounds, and release_unused_memory, which calls malloc_trim(0), still hands it back when asked. Raising the mmap threshold instead would keep large buffers in the heap, which is the thing this function exists to avoid.

The test should use three sizes under 256 KiB whose total is above any likely default trim point. I can use calloc and memset to touch every page, then free the buffers in reverse order so they merge at the top. I run one warm-up round, then count minor faults for this thread with getrusage(RUSAGE_THREAD) over 20 more rounds. Without the change every round faults in every page, so the bound can be loose: fewer faults in total than one round's page count, taking pages as 4096 bytes. The test ends by calling release_unused_memory so later tests start clean.